Several pages on the sample market site no longer look like the live pages that the market readers parse, so tests against them pass or fail for the wrong reasons. The analyst upgrade, downgrade and coverage lists, the movers report, the percentage winners and losers, the earnings surprises table and the screener list each differ in column order, extra rows or cell contents. The day's broker reports page is missing entirely, so the new broker-reports reader has nothing to fetch. The site should serve pages shaped like the real ones so the readers can be tested end to end.

The sample pages were written against an earlier idea of the source layouts. AnalystActions puts the date in every row, ahead of symbol, company and brokerage. The live list has company, symbol and brokerage columns and a trailing link word on each row, with the day given once in a row of its own under the heads. MoversReport has no spacer row after its head and no blank rows after the data. PercentMovers repeats the title in each exchange heading. EarningsSurprises lists Estimate before Actual. ScreenerList puts the word "Chart" in a cell where the real page probably has only a blank. Each of these needs to match what the reader on the other side expects.

For the analyst lists, I reorder the cells and take the ticker into a local so the same symbol can build the trailing "Quote" link through Root(r). I add one colspan row holding Day(d) before the data: 5 columns for coverage, 6 otherwise. Fifteen rows of short cells may leave the page under the size at which the program discards it, so I add a small Padding helper. It writes an HTML comment of 1200 dots after the table. A comment keeps the table untouched and adds no text a reader could pick up. Padding the data itself would change what the reader sees, so I don't do that.

For the movers report, the spacer row should not be spelled out a second time. MarketReaders already exposes MoversSpacerRow, and the test uses it to strip the row before counting. So the page builds the row from that constant, which means including the readers' header here. The two closing rows of "&nbsp;" come after the data and before "</table>", so they fall inside the "<BR>Ratio" to "Show" span the reader slices.

The new ReportsToday page has to suit ReadBrokerReports. In mode 0 it finds "/Breadcrumb", skips to the following "</table>", then to the next "</tr>", and reads up to the next "</table>". So the breadcrumb must sit in its own table first, and the report table must open with exactly one head row. The reader strips "News", "Chart" and "Compare" across the whole page, so the report cell carries links labelled with those words, and the action text should remain once they are gone. The ticker cell is a link, and the reader styles column 0 as a link. Mode 1 starts at "START BLOOMBERG NEWS", so I emit that as a comment just before a second table of date, symbol, text and source. Because the reader removes commas, the Grouped target in the news text only loses its separators, which is harmless. The page needs a declaration in the pages header and a route for "/reports/reports-today.asp".

Some edge cases matter. The removals are page-wide, so company names or broker names must not contain the stripped words. The current lists are probably fine, but I should check Company(d). The day row in AnalystActions has a single cell and must not be counted among the data rows. SymbolData("reports-today") keeps the page deterministic across fetches.

The tests should pin the new shapes. Broker reports get a route-table entry: a minimum of 1000 bytes and the "/Breadcrumb" marker. The movers report should contain the spacer row, yield 27 rows, and end in two single "&nbsp;" rows, with the rest keeping 9 cells. Each analyst page should have 17 rows, with row 1 holding just the day, and the others 5 cells for coverage and 6 for changes.